The viewer's status bar figures (device, view, data rate, drops, recording) can only be read by looking at the window. For headless runs and scripted checks, I want a command-line option, `--stats`, that prints those figures to standard output once a second.

Right now parseViewerCommandLine registers virtual-device, virtual-set, record, record-dir, screenshot and quit-after options with the QCommandLineParser and copies their values into the options struct. Nothing lets a user ask for the live figures in text form, so automated runs that use quit-after and screenshot have no readable record of data rate or drops. I'm adding a plain boolean "stats" option whose help text names the figures and says they print once a second. It goes into the existing addOptions call, and parser.isSet fills options.printStats. The options struct needs that new field, defaulting to false.

The printing itself belongs in main. There I connect the status bar's refreshed signal to a printf of its summary, with a flush. That keeps the cadence tied to the status bar's own refresh rather than a second timer. A parser test should check that the option sets printStats, and that printStats stays false when the option is absent.